When words are numbered, each occurrence is packed into a full word-order record only so the page-run writer can split it apart again. That round trip does pointless work on every word. The run writer should accept an occurrence's id, page, word and number directly, and callers that hold a word-order line should still be served.

Today WordPageRuns::add takes a whole word-order line. It splits the line with split_record into fields_ and compares kId and kPage against the current run. Then it either bumps count_ or writes the run and stores kId, kPage, kWord and kN. The numbering pass now reads keyed records into named fields and hands the first-group consumer the ordinal, id, page, word and number separately. That consumer probably feeds the run writer, so it would have to format a record only for add to split it again.

I am making add take the four fields as string_views. The run logic stays the same: a new run starts when count_ is 0 or the id or page differs. A thin add_record keeps the old line-based path for callers that read records back from a file. The header comment moves with it. The stored fields are copied with assign, so views into caller buffers are safe across calls. Tests should check that consecutive same-id, same-page occurrences collapse into one run with the right count, whether fed through add or add_record.